Sources include project headers by bare name, such as "Scheme.h" or "Palette.h", so the build depends on a long list of include directories. A reader cannot tell from an include which layer a header belongs to, whether the model, its drawing part or the tests. Two headers with the same name in different folders could also collide.

Formatting also drifts. Some short functions sit on one line and others do not. Loop bodies and case labels vary in layout, and some lines run past the width limit.

The wanted outcome is that every include names its header by its path from the project root. All code should also follow one mechanical formatting style, with no change in behaviour.

This file draws the route scheme picture. Its own header is included as "Scheme.h", its neighbours as "Palette.h", "RouteTable.h", "SegmentFont.h", "Units.h" and "MapFile.h". Resolving those needs every source folder on the include path. The names also hide the structure: Palette.h and Scheme.h are drawing pieces, while RouteTable.h, SegmentFont.h, Units.h and MapFile.h are plain model pieces. I want each include to spell out its place, such as "model/draw/Scheme.h" and "model/RouteTable.h". Then a single include root is enough and a reader can see where each dependency lives.

I am doing the whole tree the same way, not just this file. That covers the scheme tests, which reach "tests/draw/Pictures.h" and "tests/support/TestMaps.h", the plan view, and the editor's route panel test with "tests/editor/EditorWindowHarness.h". A mixed tree, with some bare names and some paths, would keep the extra include directories alive and defeat the point. The build scripts probably still list per-folder include directories, and they need a look so only the project root remains. Otherwise a stray bare include could keep compiling by accident.

Include order follows from plain sorting. The file's own header stays first and alone. The rest sort as paths, so "model/RouteTable.h", "model/SegmentFont.h" and "model/Units.h" come before "model/draw/Palette.h", because uppercase letters sort ahead of "draw". "model/MapFile.h" stays in its own group below, as it was.

In the same pass I am applying the formatter's style everywhere rather than hand-fixing spots. It produces these changes:
- one-line functions like Round, SchemePosition and IsRouteRail get full bodies
- a loop whose body would sit on the same line gets the body on its own line, as with the MarkRoute loop and the AddRouteLabels loop in DrawScheme
- an if that now fits within the width limit joins onto one line, as in SchemeFileName
- the long ternary in DrawLabel wraps
- in the plan view, each case label in the switch gets its own lines

Doing this mechanically means future edits stay consistent without review arguments.

Some results are worth checking by eye. The formatter wraps a long comment in the scheme test mid-coordinate, splitting "(435," from "120)". It also packs the expected glyph picture in the font test three rows to a line. The strings themselves do not change, so the test compares the same thing, but the picture no longer reads as a grid. I may protect such tables from reflow later. For now I keep the output as the formatter gives it.

Nothing in the logic changes. The constants, the rounding through RoundHalfEven, the ".bmp" naming and the label placement all stay put. So the existing tests are the check, and they need no new assertions. The scheme label, picture, font and file tests, the plan view code and the editor route panel test should all compile against the new include roots and pass exactly as before.